The dispatcher's header does not say which of its members may be called from which thread, who owns a job queued without delete-after-dispatch, or which fields the dispatcher's lock protects. Someone writing code against it, such as a job that waits on the dispatcher from its own destructor, has to read the implementation to find out. The header should state these rules so callers can use the class correctly and maintainers can check new code against it. Behaviour should stay exactly as it is.

The header describes what each part of CL_Dispatcher does but says almost nothing about threads or ownership. CL_Job says Dispatched() turns true once Run has returned, but not that it may be asked from any thread. The class comment covers the FIFO queue, the workers and the controller's wake-ups, but not who may call the members. AddJob only explains the deleteAfterDispatch case and the case where destruction has begun. The fields carry no note about which ones fLock guards.

This matters more now that other code relies on these rules. The TCP client's ActionJob keeps its own pointer to the dispatcher and waits on it from its destructor for the progress job, because the client may be gone by then. That only holds if WaitForJob may be called from any thread and if a job queued with false stays owned by the caller, who keeps it alive until it has run. I want the header to state both, and also the one exception I know of: the destructor must not be called from a job's Run. A worker would otherwise probably wait on itself.

I keep this to comments and change no behaviour. Adding assertions or renaming fields would be heavier and is not needed to record the contract. The notes go next to what they describe. The class comment says that every member may be called from any thread and that fLock guards the queue, the pool and each worker's state. On Worker, fQuit, fBusy and fActivityTime are marked as under fLock; fReady is already atomic. fWorkers is marked owned and under fLock, and fJobs under fLock. fDelete is written before the job is queued and read by the worker, so it needs no lock. fContext is the caller's pointer, passed to the hooks. Before writing each note, I check it against the implementation, especially the claim that each worker field is touched only under fLock.

Since nothing runs differently, no new test is strictly required. The existing dispatcher tests should pass unchanged. If anything is worth pinning down, it is that a job added with false is not deleted by the dispatcher and that WaitForJob can be called from a thread other than the one that queued the job.